The comments on the fields of the Conversion struct are aligned to a wider column than the longest field name needs, which doesn't match how a formatter would lay them out. Realign them so the file passes formatting checks and is easier to read.

The Conversion struct lists seven boolean fields: is_signed, is_unsigned, is_float, alternate_ok, zero_ok, precision_ok and lengths_ok. Each has a trailing comment saying which conversion letters or flags it covers. Right now the comments start at a column a few spaces beyond the longest declaration, with three spaces after "bool alternate_ok;" and "bool precision_ok;". The usual convention, and what a formatter like clang-format would produce, is one space after the longest declaration, with the other comments lined up to that column.

The change is whitespace only. Field names, types, their order, and the comment text all stay the same, so the kConversions table that initializes these fields positionally is unaffected. I'm not reflowing or rewording the comments, since that would mix content edits into a layout fix. No test needs to change. A formatting check, if the project has one, should now pass for this block.